When a document holds two graph definitions with the same name and the same data (differing only in their frame, for example), the graph editor cannot tell them apart. After the user picks the second one, edits, OK, and the graph window's "open the last one" behaviour can land on the first twin instead. Another editor changing the list makes this worse. Each editor should keep acting on exactly the definition the user chose, find it again wherever it has moved, and drop it once it is deleted.

Today the edit controller remembers its definition as a copy of the GRAPH and finds it again with placeOf, which returns the first entry that isSameGraphDef says matches. The "last chosen" setting is just the name in lastGraphique, resolved through findGraphByName, which also takes the first entry with that name. Two twins compare equal on every field that check looks at, so both lookups can return the wrong one. No comparison of contents can fix that, because the data really is identical.

So I give every GRAPH an in-memory identity number. It is drawn from an atomic counter in GRAPH::newIdentity, copied along with the record, and never stored or compared. findGraphByIdentity looks it up. appendGraphDef gives each appended copy a fresh number so a duplicate never shares its source's identity. DOCPARAM gets lastGraphiqueIdentity next to lastGraphique. lastGraphIndex follows that identity first, but only while the entry still carries the remembered name; otherwise it falls back to the first entry of that name, which is also the only thing possible right after the document is read. setLastGraph keeps the name and the identity in step, and clears both when the index is -1.

The controller keeps only the identity. When SAVE_CONFIGURATION writes the header back, it must keep the saved entry's own identity and name, since another editor may have renamed it. If the entry is gone, it writes nothing. openGraphiqueWindow should use lastGraphIndex. A test should build two twins, choose the second, and check three things: edits from either editor reach only that one, OK after deleting it writes nothing, and reopening lands on it.